Right-clicking the window's background offers the sound settings and the WAV, MIDI and MusicXML exports, but no way to pick a tuning system. Players need to switch systems there without restarting from the command line. The instrument itself must still open no menu, because its right button sweeps the strings.

The WindowMenu test reads the background's context menu through context_menu_over. It currently asserts exactly 5 entries: the first starts with "Ses ayarları", and the WAV, MIDI and MusicXML export texts appear somewhere in the list. It also asserts that right-clicking Picture2 yields nothing. The window is gaining an "Akort sistemi…" submenu, filled by fill_tuning_menu, and the background menu grows by two items. One of the two is the tuning entry. The other is probably a separator or a neighbouring item, which I still need to confirm when I count. Because the test fixes the size exactly, it has to move to 7.

I check the new entry with contains(kTuningMenuText) rather than by index. Only the first item's position matters, and the later order should stay free to change. The Picture2 check stays as it is, so the string sweep keeps the right button. The comment above the test needs to name the tuning systems too.